On long left sides the prover slows down and uses much more memory. At each step a goal loses only one heap cell, yet it rebuilds the same quadratic plain encoding of its left side that its parent already made. It also holds full per-atom and per-variable statistics that it may never read. Goals whose left side is unchanged should reuse the encoding, and the statistics should cost nothing until something asks for them.

In this file, `choose_rule_view_right` calls `normalize::lhs_encoding::plain(prog, g->lhs)` every time it runs with the view-right rule enabled. That encoding is quadratic in the atoms. `mk_goal` and `find_unproved_conjuncts` already build the same plain encoding for the goal, so the work is repeated. Two other places, `excl_mid_rules` and the mutual-induction check in `is_rule_view_left_useless`, read `g->rhs_stats->fvs` as a plain field.

The statistics are becoming lazy, and `fvs` turns into an accessor, so those two reads have to call `fvs()` instead. For the encoding I want a weak handle on the goal, filled in by `mk_goal` and by the new-goal path. Here I take `g->plain_lhs.get()` and keep it only when `is_plain_of(prog, g->lhs)` holds. Otherwise I call `plain` as before. The handle may have been let go, and then `get()` yields an empty encoding. It may also belong to a different formula or program, or fresh names may have been drawn since it was made, or tracing may be on, which shows every encoding. The `is_plain_of` check should probably cover every one of those cases, so the fallback stays correct.

A strong pointer on each goal would be simpler, but every goal on a long proof path would then keep its own encoding alive, which is the memory problem I am trying to fix. I do not write the rebuilt encoding back into the goal here, because `g` is const.

Tests should pin down three things. View-right rules must come out the same whether the cached encoding is live, expired, or stale. Tracing output must still show each encoding that is made. The `fvs` reads must give the same results as before.